The text input dialogs (the score entry and champion name entry) are sized only from their template size. With some fonts and window managers the caption gets cut off in the title bar. Each dialog should be wide enough to show its whole caption alongside the title bar's icon and close button.

Today TextInputDialog resizes itself to the DialogUnits size of its template and nothing more. A Japanese caption in the window manager's bold title font can be wider than that, so the title is elided. The dialog has no buttons of its own, so the title bar's close button is the obvious way out, and it has to fit as well. My fix is to take the larger of the template width and an estimated title bar width. For that estimate I measure the caption in a bold font at least as large as the application's font. I add a few PM_TitleBarHeight units to cover the icon and the title bar buttons. The height stays as it is, and the edit field's geometry still comes from dialog units. Resizing the edit field instead would not help, because the problem is the window's width.

The existing test in TestInputDialogs already opens both dialogs, so I'll add a check there. The dialog's width should be at least the caption's horizontal advance in the dialog's font plus two title bar heights. That is a looser bound than the real estimate, which uses a bold, larger font and four bar heights, so it holds across platforms without copying the formula. The test needs QStyle included.